The bounding box measured for tpic and point-and-line specials does not match what the page actually draws. A polygon stroked with `fp` has sharp corners whose mitred tips stick out past the measured box, so they get clipped. Tpic coordinates and pen widths are measured unrounded, but they are drawn truncated to whole pixels. `ky:graph` pictures are measured at their unmagnified size. Huge line widths are measured as given, while the output holds them to what the page can carry. The measured extents should cover exactly what is drawn, no less and not wildly more.

Today `tpic_h` and `tpic_v` return the magnified pixel position as a raw double. `tpic_extent` handles `fp`, `ip`, `da`, `dt` and `sp` the same way: it covers each path point with half the pen around it. The pen width from `pn` is likewise the unrounded magnified value. On the drawing side, `tpic_pn` stores the pen width as a `long` from `conv_h`, so the drawn geometry is probably integer pixels. The measurement should truncate in the same way: `tpic_h` and `tpic_v` get `std::trunc`, and so does the pen width. Otherwise the box can be a fraction of a pixel off from the ink.

The bigger gap is corners. PostScript strokes with mitred joins and a mitre limit of 10 by default, and the page procedures keep that. At a join with angle a between the lines, the tip stands (w/2)/sin(a/2) beyond the corner. Half the line width around each point misses that tip entirely at sharp angles. One option is to pad every path by ten half-widths. That is always enough but grossly overgenerous for ordinary rectangles. Instead I compute each join.

For corner b between a and c, I take unit vectors u into the corner and v out of it. Then sin(a/2) = sqrt((1 + u·v)/2). When sin_half times the limit falls below 1 the join is bevelled, and the round-off stays inside w/2, which the point coverage already handles. I compare against 0.99 rather than 1 so that joins right at the limit count as mitred and the error lands on the covering side. The tip lies along the bisector u − v at distance half/sin_half, and I cover that single point. If u − v has no length the path goes straight on and there is no tip. A zero-length segment has no defined direction, so I cover the worst case, a square of limit × half around the corner. I use `fabs(line_width)` so a negative width still measures sensibly.

Only `fp` gets joins. Per the drawing, dashes (`da`) and dots (`dt`) are stroked line by line. Splines (`sp`) stay inside their control polygon and turn smoothly. `ip` is unstroked. Those keep plain point coverage. A closed `fp` path, whose last point equals its first in raw mils, also needs the join at the first point, made from the second-to-last, first and second points. Paths of fewer than three points have no joins.

Line widths are the other mismatch. A width like 1e8pt or `pn 2000000000` makes the interpreter stop with a limitcheck. So I want one shared `page_line_width` in the special kit that clamps to twice the paper diagonal (the default paper when none is chosen) and turns NaN into 0. A line that wide already covers the page across. `tpic_pn` and `width_out` on the output side must use it, and the measurement must apply the same clamp to `pn`, `ky:linewidth` and the width argument of `ky:line`. `ky_width` still returns −1 for unparsable text, so the wrapper passes negatives through untouched. Separately, `ky:graph` currently covers width by height unmagnified, while figures are placed magnified. Its extent should scale by `settings.mag / 1000`. The header comment describing what is measured needs updating to match.

Tests should pin down the following. Absurd widths still convert and render, and a 1e8pt line covers the page's full height along its length and nothing past its ends. A sharp `fp` corner's mitre tip lies inside the measured box. A closed polygon gets its first-point join. Dashed and spline paths are not padded. A magnified `ky:graph` measures at its magnified size.